A run whose totals fail to save still ends with status 0. The next run then moves the processed logs into the save directory without counting them, so those matches are lost. A run that is killed leaves a lock that blocks every later run for five minutes. A save that an earlier run left unfinished is not settled before the next run starts working. A missing main page stays missing while nothing new is counted.

Wanted behaviour:
- A failed save ends with the failure status and a clear message.
- Processed logs left behind are counted again by the next run, each match once.
- An earlier unfinished save is settled first, and if it cannot be, the run stops and changes nothing.
- A lock whose process is gone on this host no longer blocks.
- A missing main page is rewritten when the database holds matches.

Today `core::go` records whether `putTotalsIntoDB` succeeded but still ends normally, so the exit status is 0. The processed logs stay in the data directory as "<name>.del". On the next run, `moveLogFiles` calls `moveOldLogfiles`, which moves those files into the processed-logs directory without reading them. Their matches were never saved, yet they are never counted. The run lock is an empty file named after a millisecond timestamp. `checkRunLocks` judges it only by its age against `kLockLifeMillis`, so a lock left by a killed run blocks everyone until it ages out.

For a failed save, I want `go` to keep the failure text from `putTotalsIntoDB` and finish its normal teardown. It then calls `stopRun` with a message saying the totals could not be saved, giving the reason and saying the logs stay in the data directory for the next run. That gives `kFailureStatus` and a line on stderr. I drop `moveOldLogfiles` instead of fixing it, because moving the files is exactly what loses the data.

Instead, `runLoop` lists the "*.log.del" regular files at its start and takes them again. Each one is placed where its ".log" name sorts, so the matches are counted in the order one uninterrupted run would count them. Counting them again is only correct if matches already in the database show up as repeats through `isNewGame`. That needs the database to reflect the last save, so the first thing a run does after staging is settle an unfinished save of an earlier run. If settling throws, the run stops before reading any database, and the staged logs are left as they are.

Some edge cases need care:
- When both "c.log.del" and "c.log" exist, the `.del` one is taken first. Marking "c.log" as processed must then replace the old `.del` file rather than fail, which is why `markProcessed` gains a `replaceable` flag.
- A directory named like a processed log is never read.
- "notes.del" is not a log and is never read.
- `moveFile` should copy through a temporary name, so that a crash never leaves half a log under a real name.

For the lock, I write the owner's process id and host into the file. A lock is stale at once when its owner line parses, names this host, and that process is gone. I cannot check a process on another host, so those locks stay alive. An empty lock from an older version or a malformed one falls back to the age rule. A lock under this process's own id cannot be one it wrote itself, because it has written none yet, so that one is stale. If writing the owner text fails on a full disk, I still try an empty lock. Separately, when no totals were opened but the database holds matches and the main page is missing, the totals pages are rewritten without saving anything.

The tests have to pin down:
- The status and the exact stderr text of a failed save, and that the next run rereads the log and deletes it once saved.
- The counting order with leftover logs, and that a repeat is not counted twice.
- That settling happens even on a run without logs, and that a failure to settle stops the run before anything is read.
- That the main page is restored only when it is missing and the database holds matches.
- That a forked child which has already exited is treated as a dead lock owner, while the alive cases still block the run.
- The `RunLock::ownerOf` parsing rules, the age cases (a timestamp in the future counts as alive), and the `NumberFormatError` on a bad lock name.

The staging trace without `moveOldLogfiles` changes both here and in the command-line run test.